When a load is cut short by an error, the trades it has already refused for a trade number of zero or below are never reported. The user cannot tell that those trades were skipped. This happens with trade-server loads, trade-file loads and CME/CBOT loads. Even when a later error ends the load, the user should still get the usual notice that names each refused trade, such as "order number 000006002: trade number -1" or "line 3: trade number -1". For file loads, that notice should come after the error box and after the write has finished.

A trade-server load reads the day's table and books each trade. A trade number of zero or below is refused and collected for a closing notice. The existing test, TradeNumbersOfZeroOrBelowBookNothingAtAnyLoadAndAreNamed, covers that notice on a clean run. What happens when something fails partway through is less clear. Probably the error path leaves the load early and never reaches the point where the refused list is shown, so trades skipped before the failure are lost without a word. The same gap probably exists in the file loader and the CME/CBOT loader.

For the server case I need a fixture table that fails in a known way after a refusal. I'll add a table, odinfault, with the same columns as odintoday and three rows. The first books normally as 6001. The second carries trade number -1 with order 6002. The third is an OPTIDX with strike 999999999999999, which no sheet can hold, so the load should log an "Overflow: strike" line and stop. The test points varSer1tblToday at that table and runs SQLTradeLoad_Click(1).

The test should check several things. TempTrack should hold only 6001. The overflow line should be logged exactly once. The UI texts should be exactly the refused-trade notice naming "trade server 1" and "order number 000006002: trade number -1". That last check also means the server error shows no box here, only a log line, and that the notice appears once.

I don't want a separate reporting path just for errors. The fix is to make sure the refused list is shown on every way out of the load, normal or failed, using the message text the clean path already produces. For the file loaders the order matters: the error box comes first, then the notice, and neither should appear while the database transaction is still open. Their tests record any text shown during the transaction and expect none. I still need to check that the server loader does not show the notice inside an open write.